The customer-statistics refresh test builds its expected "counts plus last rent date" string in a way that no longer fits the counter fields on the record, which are probably 64-bit now. The test should build that string cleanly and keep checking the same figures and messages.

Right now the test sets RentTimes, GoodTimes, LateTimes, BadTimes and BuyCount to 10, calls RefreshCustStats, then builds "%1 %2 %3 %4 %5 " with five chained QString::arg calls and appends LastRentDate in ISO form before comparing to figures. The chained form is verbose, and it depends on QString::arg overload resolution for whatever integer type those fields now have. I believe they are probably 64-bit counters after a related change, which can give ambiguous or platform-dependent overload picks. That needs checking against the record's definition.

I plan to format all five counts in one QString::asprintf call with "%lld" and keep the trailing space, so the output stays identical. Then I append the ISO date and compare against figures. I'm choosing asprintf over explicit casts on each arg because it states the 64-bit width once and reads as a single format. The catch is that %lld is only correct if every field is exactly long long or qint64, so I have to confirm the field types first. The assertion on m_shop->messages stays as it is. The test should still pin the space-separated counts followed by the date string, including the NoDate case.